Several places solve a typed system without showing anything: the command-line solve, the exercise maker, the worked-solution helper and several tests. Each one builds its own storage for the system, writes its own do-nothing display class that overrides every display method, and writes its own adapter from cell texts to the solver. There are five or more near-identical copies, and they drift apart. For example, one checks bounds and another does not. A silent solve of a typed system should be a single shared operation that returns the solve record with its outcome. Then callers and tests stay short and all of them behave the same way.

Today each caller of solveSystem does the same four things. It fills a SystemStore with SystemSize, mostly cast to int16_t. It builds a CramerDisplay subclass whose seven overrides are empty. It builds a CellSource that maps a one-based row and column to text. It passes a SolveRecord by pointer so the record is filled as a side effect. In this test file the copies are the Texts and NoDisplay classes, which three tests repeat. The same pattern appears in the worked-solution helper, the exercise maker, the exercise test and the command-line solve. Some adapters use .at() and some use operator[]. One test even sets record.n, locale and texts by hand before the call.

I plan to rely on a shared quiet solve that takes the size, a cell source built over a TypedSystem, and the locale, and returns the SolveRecord by value. The outcome travels inside the record as record.outcome. It would be possible to keep solveSystem's signature and only hoist the null display into a shared header. However, callers would still have to manage the store and the record pointer, and the command line would still need both the outcome and the record. Returning the record folds the outcome into it, so one value carries everything. TypedSystem already has a text(row, column) accessor, so a shared TypedCells over it replaces every hand-written adapter.

In this file, tests hold rows as nested vectors of strings. I will write a small local helper, solved, that flattens those rows row by row into a TypedSystem whose n is the number of rows. It then returns the quiet solve with kCLocale. This needs the system file header included for TypedSystem. The flattening assumes every row has n+1 cells, as the fixtures do. That is probably the layout TypedSystem::text expects, but I should check its indexing before relying on it. The workedSolutionOf helper elsewhere does the same flattening with a caller-given locale.

The command line also has its own overflowMessage that formats the largest single with kCLocale and keeps only the first line. I will switch it to the shared message from the window's solve messages. It will pass formatSingle of the float maximum in the user's locale, and still cut the message at the first newline, because the second line's advice is meant for the window. Formatting the maximum in the user's locale rather than the C locale is a small visible change to that output. The exercise maker and its test now check record.outcome.status against SolveStatus::Solved.

The existing tests should keep passing unchanged in meaning. The hand-worked fractions must still match, and the nine-by-nine extreme system must still give exact values without tooLong. The system with a 1E-999 cell must still flag tooLong at row 2. Together these show that the record the quiet solve returns carries the same texts, size and locale as before, and that reachedEnd still reports correctly.